The sample program that lists each camera on a board is supposed to be the clean starting point for new users, but on some boards a fully successful run still writes error records. It reads a fixed set of features from every camera, and not every camera has them all: the simulated Camera Link camera, for one, has no Height. The library rightly records such a read as a mistake. The program should only ask a camera for features its GenICam description declares, still printing a line for each one it skips, so a successful run leaves no log record on any kind of board.

Today, show_camera connects the camera and then reads a fixed list of features. It reads seven Device strings through print_string_feature, Width and Height through print_integer_feature, and PixelFormat through print_enumeration_feature, whatever the camera is. On a camera whose description lacks one of these, the getter fails. The library treats asking for an undeclared feature as a user error and writes an error record. So the program exits 0, because the per-feature failures do not fail the run, yet it leaves exactly the kind of record a new user takes as a sign that something is wrong. The companion test of user mistakes holds that each mistake leaves one error record, so the example's reads count as mistakes.

The root fix is for the program to know which features the camera declares before asking. One option is to call each getter anyway and swallow the failure. That is what the print helpers roughly do now, and it does not help, because the record is written inside the library. The description is the authority instead. I fetch it once, right after Vgc_connectCamera, with Vgc_getGenICamXML. The first call passes a NULL buffer to learn the size. Then I allocate size + 1 bytes, call again, and terminate the text myself. Reading it straight after connecting matters, because the board's copy is that of the camera connected last. The text is freed before the bootstrap register read, which stays as it is.

To decide whether a feature is declared, I search the text for the attribute ` Name="<feature>"`. The leading space keeps it from matching inside an attribute like DisplayName. The closing quote keeps a name from matching a longer one it prefixes. This is a plain substring test, not an XML parse. That is enough for a sample that must build from the installed headers alone, and it keeps the example short. The pattern buffer is 96 bytes, which is ample for these fixed names.

For each feature, print_feature takes the print helper as a function pointer. If the feature is declared, it prints the value as before. Otherwise it prints a line with the name and "(not in the camera's description)", so the listing keeps its shape. The Device names move into a static array walked in a loop. Some cases need care. If the description cannot be read, or the allocation fails, read_description returns NULL. declares then says no for every feature, so the program makes no undeclared reads and leaves no records, at the cost of printing no values. The header comment at the top of the file should also say that only declared features are printed and that a clean run leaves no log record on any board.

A test should run this program against each simulated board kind, CoaXPress, Camera Link HS and Camera Link, with the log captured at the back-end's default thresholds. It should expect exit status 0 and no record at level 5 or above. For the Camera Link camera, it should also expect the Height line to report that the feature is absent rather than show a value.